The starter menu has no help entry, and the help table sys09 is left empty in new databases as well as in ones that already exist. An administrator who runs into trouble has nowhere in the program to read how the menus, tables and entry fields work, and the lookup fields have no description to open.

Wanted: a "Súgó" menu with one item, "A program használata", that opens the help text on how to use the program. The same database set-up should add the starter help texts. It must reach databases made before this, give the rights to the administrator only, and do nothing on a second run.

Today the database set-up seeds the t107 rows, the menu, the rights, the quotes, the printers and the list definitions. The starterRows count in SetupReport adds up those insertions, and a second run of setUpDatabase is meant to report createdNothing. Nothing puts rows into sys09. A menu entry therefore has no text behind it, and the description dialog has nothing to read for a key such as "KERTO" or a lookup layout name.

I plan to add two rows to the starter menu. The first is a top-level "&Súgó" group with command 6 under key 0100000000, position "06". The second is the child "A program használata" with command 61 and function HELPTXT(KERTO). I will also give the set-up a list of starter help texts, starterHelpTexts, with a seeding step that inserts only the keys that have no row yet. Seeding key by key is better than inserting whenever sys09 is empty. An administrator may already have written some texts, and that must not block the missing ones or cause duplicates. Each inserted help text counts toward starterRows. The seeder returns -1 when sys09 cannot be read, so that a table that fails to read is not mistaken for an empty one.

On an existing database the menu seeding has to add the new sys01 rows. The rights seeding then has to give the administrator IIIII on both command 6 and command 61, and it must give KOVACS nothing. I believe the existing menu and rights seeding already handles entries that are new to the starter list, because the list-definition entries got to old databases that way. The test will confirm it rather than assume it. Command 61 also has to reach the description dialog through the dispatcher. Presumably HELPTXT(name) calls showDescription with the argument. I still need to check that the dispatcher knows HELPTXT. The "KERTO" text is plain and does not start with '<', so it takes the plain dialog, kDescriptionTemplate, and not the rich one.

There are edge cases. The second run of setUpDatabase must add nothing, including no extra rights rows. A user with no rights must see an empty menu tree, and not a bare "Súgó" group. The help group comes last in the starter list, so it should be the last item on the menu bar.

The test starts from a database with ADMIN and KOVACS. It grants all rights to ADMIN, then deletes the sys01 and sys04 rows for commands 6 and 61 and clears sys09, which imitates a database made before the help entry existed. After setUpDatabase it checks the following:

- the report is ok;
- starterRows equals 2 plus the number of starter help texts;
- ADMIN has exactly two new sys04 rows, one IIIII row for 0106000000/6 and one for 0106010000/61;
- KOVACS has none;
- a second run creates nothing and leaves the ADMIN count as it was.

It then builds the menu tree for the administrator. The last caption must be "&Súgó", and its single child must be "A program használata" with command 61. KOVACS's tree must be empty.

Finally, it scripts the description template with the memo, print and close controls and clicks close. Running command 61 must return 1 and open exactly one dialog, kDescriptionTemplate, with the title "A program használata". The memo must hold the first starter help text, and no user messages may appear.